Uninstalling several packaged applications at once asks for the administrator password again for every single package, because each one is removed by its own privileged package-manager run. Selecting five Debian packages means five password dialogs. Removal should group the work so that the user is asked once per package manager and installation, not once per package. Each package must still get its own result in the original order: one that stays installed, or one with a bad name, must fail on its own without spoiling the others that were really removed.

Today PackageRemoval::remove takes one PackageRef, checks that it has a manager and an acceptable name, refuses a user-installation Flatpak when we are already root and have no known user, and then builds one command line: env DEBIAN_FRONTEND=noninteractive apt-get remove -y -- name for Dpkg, flatpak uninstall -y --noninteractive with --system or --user for Flatpak, or snap remove name for Snap. It runs that through PrivilegedCommand::run, or runAsUser for a user Flatpak, and then judges the result: whether it started, whether it was refused, and whether stillInstalled says the package is gone. Because the caller loops over items and calls this once per package, each package pays for its own privileged run, and so its own password prompt.

All three tools already take several package names in one invocation, so the fix is to gather the packages and run each tool once. I want a removeAll that takes the list and returns one Outcome per input, in order. The up-front checks stay per package and fill in that package's outcome straight away: no manager or a bad name gives "This application was not installed by a package manager.", and the unknown-user Flatpak case gives its own message. Everything that passes goes into a group keyed by manager and systemWide. A system Flatpak and a user Flatpak need different flags and a different way of running, so the key must include systemWide. For apt-get and snap the flag does not change the command, but keeping them apart costs little. I use a QMap keyed on a pair of int and bool, which keeps the order of the runs stable.

Inside a group I collect the names without duplicates, so the same package listed twice does not reach the tool twice, and I build the same argv as before with the names appended after the fixed arguments. For apt-get the names still come after "--", so a name cannot be read as an option. The Flatpak branch now chooses runAsUser from systemWide alone. That matches the old userFlatpak test, because the group's manager is already Flatpak.

Judging has to happen per package, not per run. apt-get can exit cleanly while one of several names is still there, and it can also fail while it still removes some of the others. So I move the part of remove that comes after the run into a private judge, which gets the package, the shared Result and the trimmed output. Every package in the group sees the same tool output, and the stillInstalled check then decides each one on its own. remove becomes removeAll with a single package, taking constFirst.

On the calling side, AsMDeleteExecutor's default remover wraps remove once per package, so it would still prompt each time. It needs to call removeAll for the whole selection when no custom remover is injected, while an injected PackageRemover keeps working per package for tests. The header needs the new declarations and a QList include, and this file needs QMap.

A test should pass a mix through one call: two dpkg packages where the fake dpkg-query still reports one as installed, a snap, and a name like "--bad". It should check that there are four outcomes in order, that the still-installed one fails with "is still installed" while its sibling succeeds, that the bad name fails without being run, and that apt-get is called exactly once with both names, "remove|-y|--|editor|editor-data|", and snap once with "remove|my-tool|".